The empty-queue PeekMessageA benchmark is compared against XPending on a second, separately opened X connection. That is not a fair floor, because the layer polls its own connection, not a fresh idle one. The floor should measure XPending on the very connection the layer uses. Both results should also carry names that the bench script can pair into an ours/floor ratio, matching the image-loader benchmarks.

Right now BM_BareXPending opens its own Display with XOpenDisplay(nullptr), polls XPending on it, then closes it. The PeekMessageA step goes through the layer's display, which has a window open and its own state. So the two numbers describe different connections, and a gap between them could come from that and not from the layer's overhead. The floor should use the same Display. The platform code keeps that connection, and plat::x_display() in platform/src/x_display.h returns it. The benchmark's existing open_window() helper brings the layer up, so calling it first and then taking plat::x_display() gives the right connection. I keep the null check so we still skip with "no display" when there is no display or open_window() fails. XCloseDisplay has to go, because the connection now belongs to the layer and closing it would break it.

For pairing, I name the two "peek:empty:ours" and "peek:empty:floor". That follows the row:size:ours/floor scheme the image benchmarks now use, so scripts/bench can form the ratio. I should check that scripts/bench handles a middle field that is not a size. The file's header comment needs to say the floor is the same connection and list the two names.